The grid-mapping engines still take an `interactive` flag, and the grid module can pop up a message box on failure. Yet the method-1 front end already reports failures itself, through the interaction it is handed. So there are two reporting paths and long boolean parameter lists that are easy to misorder. The engines should only compute and leave the failure reason in LastErrorText(), with no UI of their own. Their tests should check that text, not a scripted dialog.

Today CheckGridCells already computes a suggested width and writes the reason into LastErrorText() ("not enough grid cells,\r\nmax cell width:" plus the number). ReportGridFailure then beeps and shows a box titled with rsGridMessageTitle when `interactive` is true. EnhanceMethod1 already passes false for that flag and shows failures itself via its own UserInteraction. The engine-side dialog is dead weight that pulls message_box.h into the grid code. I am dropping ReportGridFailure and its declaration, and the include, rather than keeping a no-op overload, so nobody can wire a second UI path back in.

The same cleanup changes the engine entry points. They take a params struct plus an options struct instead of a dozen positional arguments, and they return a RunOutcome instead of a bool. Callers then tell Refused apart from Done directly. EnhanceMethod1 keeps adding its "image too small" text when the source is at most kMinCellWidth*(kGridCellsNeeded-1) on its shorter side. The other callers and tests need updating to the new signatures, and any remaining use of rsGridOk or the message title probably needs a look. The replaced grid-cells test clears LastErrorText(), calls CheckGridCells(600, 600, 5, ..., 100), and pins both the returned suggestion of 100 and the exact error string. The scripted-interaction fixture goes away, and the duplicate progress.h include left in the test is harmless.